The countdown ring takes a sliver off every frame, so it changes on every composed frame, including the full-rate frames composed only because the held set follows the mouse. Each of those frames strokes the whole ring again, and its stamp is thrown away and never reused. While the ring is running down it should move at most once per slow frame, so the frames in between leave it alone. Jumps, growing back and sign changes should still show at once. Any redraw should cover only the part of the ring that actually changed, with the pixels exactly as before.

Today TDSPE_Arc::Update does nothing, and Draw and Look read Percent directly. Draw copies the stamp only when CurrentLook equals lastLook_. On any other look it calls stamp_.Forget() and strokes the ring on the canvas. The header comment explains why: a ring that changes every frame is cheaper to stroke than to re-stamp. That reasoning breaks once the held set is moving, because frames are then composed at the full rate, and every one of them picks up a fresh Percent and strokes the whole ring. The stamp is never made, because the look never repeats.

My fix is to separate what is shown from what is wanted. I'll add shownPercent_, steppedAt_ and stepped_. Update takes Percent into shownPercent_ on the first call, and on any change that is not a small running-down step. For a small step it waits until SlowStepSeconds() worth of clock ticks (scaled by DSP->Frequency()) have passed since the last step. RunningDownStep accepts only a shrink in absolute value above 0 and at most 6.25 percent, with both values of the same sign and neither NaN. Growing back, a big jump, a sign change or NaN therefore all show at once. CurrentLook, Draw and Look all switch to shownPercent_, so the NaN checks move with it. SlowStepSeconds lives in frame/frame_pace.h, and TDSP::SetSlowFrameRate should use the same function for slowWait_ so the two paces agree. I call it with no argument here, so I still need to check that it has a default rate matching what the surface is set to.

Throttling alone still leaves each step forgetting the stamp and stroking the full ring. Re-stamping the whole ring on every step would cost more, which is the old objection. Instead I keep the stamp and a stampStale_ region. When the look changes and only the span differs (same Alpha, X and Y), I add the quarters the end swept over to stampStale_ and stroke in place as before. When alpha or position changes, I forget the stamp and clear the stale region. On the next frame with an unchanged look, I either make the stamp fresh or amend it over stampStale_, then clear the region and copy. Several steps can pass before a repeated look arrives, so the region has to accumulate rather than be replaced.

The quarter computation already exists inside Difference. I'll pull it out into a static SpanChange that takes the box and the two spans, and have Difference call it with now.Area and State[3]. That way the surface's dirty region and the stamp's stale region come from the same logic, including its two-degree margin and its four-quarter cap. TStamp needs an Amend that redraws a region with the same draw function. If it doesn't have one yet, it has to be added alongside this.

The header comments on Update and Draw should describe the new behaviour: at most one step per slow frame, and a stamp redrawn only where the ring changed. The most the ring is stroked is twice per step, each time over a quarter or two.

For the test, the existing frame-by-frame countdown test should also check the stamp path. I'll add an element that draws nothing but whose look changes on request over an area covering the ring, so the surface recomposes the ring from its stamp on the frames between steps. Each step renders one to three frames with the clock advancing 50 ticks per frame, a slow frame at millisecond resolution, so the ring takes every step. The back buffer must match a reference arc on every frame, while the span runs past zero to negative and the alpha brightens now and then. That pins down both the stale-region accumulation and the forget-on-alpha path.